runScript is documented as never letting an exception escape, but it can. Building the interpreter can run out of memory before any handler is in place. A text or table that outgrows the library throws a length error that nothing catches. Flushing after an out-of-memory failure can throw again. Callers embedding the interpreter need a plain status instead: Interrupted when a run is interrupted, OutputFailed when the output stream fails. Anything printed before the failure should still be written out.

Today runScript constructs the Interpreter before the try. If the constructor's own allocations fail, bad_alloc escapes. Inside the try only std::bad_alloc is caught, so a std::length_error from an oversized string or vector goes straight to the caller. The catch block also calls flushOutput, which can allocate or throw in its turn. After that the only outcomes are BudgetSpent and Finished, so an interrupted run or a failed output would look like a normal finish.

I'll hold the interpreter in a std::optional and emplace it inside the try. A failed construction then leaves it empty, and I map that to OutOfMemory. I treat length_error the same way, since to a script it means the same thing. Instead of flushing inside the handlers, I set a flag and flush once after the try. That flush gets its own guard for bad_alloc, because flushOutput now rethrows that and swallows every other exception as a failed output. The order of the results matters. Out of memory comes first, then a failed output, then an interrupt, then a spent budget. A failed final flush sets the stopped state itself, so checking outputFailed() afterwards covers it without looking at the returned bool.

Tests should check four things. A streambuf that throws or refuses bytes gives OutputFailed. A raised interrupt flag gives Interrupted. An oversized text gives OutOfMemory, not an exception. Lines printed before an out-of-memory stop still reach the stream.